Committing a turned selection block is slower than it needs to be on large canvases. The commit puts the whole backup back on the canvas, then paints the block's first place white, then combines the turned block in, so much of the image is written more than once. I want the commit to make the canvas in a single pass where it can. The result must not change in any way: the same pixels, image metadata, damage, pen position and frame as today, for lifted and unlifted blocks, and for blocks partly or fully off the canvas.

Today CommitRotation calls ws.canvas.RestoreWhole(ws.Img_Copy), which copies the full backup into the canvas. Unless the block is lifted, it then calls PaintWhite over the block's first place, a rect made from RoundHalfEven of SltLeft and SltTop with the size of IMG_Slt. After updating the frame and IMG_Select, it calls AndInto to combine sel.Rot into BlockRect(sel). For a big image, every pixel is copied, then the white box and the block area are each read and written again. That cost is in the structure of the commit itself, not in any one helper.

My plan is to build the new canvas row by row in one go. For each row I copy the backup's pixels, fill the white span if the row crosses the white box, then AND the turned block's pixels into the area span. I then hand the finished image to RestoreWhole. Tuning AndInto or PaintWhite alone would not help, because the full copy still comes first and the small regions are still written twice. I keep this fast path narrow, for canvas Scale() of 1, a backup the same size as the canvas image, and both backup and sel.Rot in Format_RGB32. Anything else, such as an ARGB32 backup, a backup of a different size or a scaled canvas, falls back to the current three steps so the output stays identical without my having to reason about conversions.

To match the old result I have to reproduce what the helpers do. PaintWhite draws nothing for an empty rect. Otherwise it probably rounds the corners left/top and right/bottom, fills the box between them clipped to the canvas, and leaves canvas.Current at the bottom-right corner. I will confirm that against PaintWhite before relying on it. When the block is lifted, Current must stay where it was. The AND has to match AndInto, which I believe ignores the block's alpha, so I OR 0xFF000000 into each source pixel. That keeps the destination's alpha byte and lets raw block pixels carry any alpha. The area is BlockRect clamped to sel.Rot's size and intersected with the canvas rect. Blocks off the canvas then give an empty area and nothing is read out of bounds. The source offset is taken from r.topLeft(), so a block that starts left of or above the canvas reads the right columns.

The new image must also keep the backup's metadata that RestoreWhole would otherwise carry over. That means dots per meter, offset, device pixel ratio, colour space and text keys. After restoring it, I add damage for the white box and the area, as PaintWhite and AndInto would. I still need to check exactly what damage those helpers record, and what RestoreWhole records, so that the total matches.

The frame bookkeeping stays as it is: FrameWidth and FrameHeight from Rot's width, FrameLeft and FrameTop from RotatedLeft and RotatedTop when the block has not moved, IMG_Select set to Rot, and Rot cleared at the end. The first-place rect has to be computed before any of that, because it reads IMG_Slt and SltLeft/SltTop.

The test should keep a copy of the commit in its current form and compare against it over many random cases. These should cover canvas sizes, block positions on, across and off the canvas, fractional offsets, lifted and unlifted blocks, Rot pixels with stray alpha, and backups that are ARGB32, sized differently, or carry dots per meter and a text key. For each case it should check that the canvas bytes, the damage, canvas.Current and the frame values all come out the same.